When a task is changed in the Schedule form and another process deletes the task's category while the form is still open, pressing OK can store the task under a category that the Categories table no longer has. Adding a new task already handles this case by restoring the category. Changing a task should do the same: the task and its category are written together in one transaction, the form closes without a message, and the category is back in the table. This keeps the rule that no task refers to a missing category.

When the task form inserts a task, TaskStore::write already opens a transaction over SCH and CAT and calls its local ensureCategory before it puts the record. That helper does a keyed get on the category name. On kRecordNotFound or kRecordNotAvailable it clears the buffer, adds the name, and then puts CAT's previous buffer back. The change path is different. It goes through updateScheduleRecord, and the header comment for that routine only says it moves Scripting steps along when the ID changes. So a change probably writes the task with no check on its category. The delete routine for categories refuses to delete a category that is in use, but the row can be deleted before the changed task is written. That leaves exactly the gap this work is meant to close.

I don't want two copies of the same logic, so ensureCategory should move into the file routines as a public function, addMissingCategory, taking a std::string_view. updateScheduleRecord calls it before it writes, and TaskStore::write calls it in place of its private helper. Its contract goes in file_routines.h. The caller must already be inside a transaction that holds Categories. A blank category is a no-op. CAT's buffer is kept. The return value is 0 or the posted error. Comparison follows the key, so letter case and trailing blanks don't count. The header comment on updateScheduleRecord also needs a line saying it adds a missing category. Another option was to refuse the OK with a message, but the add path already re-creates the category without asking, and the two paths should behave the same.

Edge cases to cover. A blank category must not create an empty row. A category that exists only under different letter case must not be added a second time; relying on the key lookup handles that, while the blank case needs its own check before the lookup. Restoring CAT's buffer matters because the update routine or a window may hold a current category record that nothing else would restore. I also need to check that every caller of updateScheduleRecord already holds CAT in its transaction, including the SCH1 overload. Otherwise the add could run outside the lock, and the contract forbids that.

The existing test is the place to prove this. I'll turn the inline "other process" block into a small lambda, elsewhere(removed, added). It erases one category and, when added is non-null, adds another. That lets me remove "Music" without adding anything. It captures its arguments by reference inside onFrame, so it relies on onFrame running the body before it returns. I need to check that, or capture by value.

After the insert half of the test, I'll assert that the table holds "Backups", "General" and "Music". Then I start UpdateSchedule on the stored task's ID with globalRequest set to kChange, in a runtime program on the frame, and wait for the "Changing a Schedule Task" window. I choose entry 3 in the category list, which should be "Music", and let it settle. Then I remove "Music" elsewhere and confirm the table has only "Backups" and "General".

After pressing OK, the test should show no message boxes, the change window closed, exactly one task whose category is "Music", and "Music" back in the categories list. I'll also reword the test's leading comment so it says both a new task and a change are covered.